The vector scan in CodePointScan rebuilds every filter value into vector lanes each time AnyInBlocks is called, and it does this for all kMaxRanges and kMaxRules slots, even the unused ones. Short texts then pay mostly for this setup. The filter should be ready to load directly, at any vector width, so each call does less work. The exhaustive per-set test should also run faster and report each set separately.

Right now BuildFilter stores one uint8_t per range and rule field. On every call, AnyInBlocks broadcasts each value into a Bytes vector with `Bytes{} + value`, looping over every slot up to kMaxRanges and kMaxRules instead of stopping at rangeCount_ and ruleCount_. I want to spread each value across 32 bytes once, when the filter is built, using memset into a Lanes array of uint8_t[32], sized for the widest block. The scan can then memcpy the first sizeof(Bytes) bytes from that array, and the same array serves both the 16- and 32-byte forms. The loops can also stop at the counts. The slots past the counts stay uninitialised in the local arrays, so I need to check that the block loop only reads indices below rangeCount_ and ruleCount_.

The spans are computed as ints before memset, and memset truncates them to a byte, just as the old cast to uint8_t did. This costs more memory per object, which I accept. The test should still check every code point for every pattern. I'll split it with TEST_P so each set is reported on its own. I'll reuse the strings across code points instead of building new ones each time, and compare the answers plainly before calling FAIL, so the assertions don't cost more than the scans themselves.